Tests that need a second process, such as a crashed writer, a lock holder or an extension that queues work, fork inside the test and run code in the half-copied test process. Each file also keeps its own pipe and waitpid code. I want those tests to start a fresh copy of the test program in a named role. That child should run on the same manual clock and in the same temporary home as the test that started it.

Right now main sets up googletest, then may split each test into its own process, and only after that switches to the manual clock at referenceTestDate and silences standard-error logging unless CORVENDALE_LOG_LEVEL is set. Tests that need another process call fork directly. The child inherits the whole gtest state and open descriptors, and one file carries a hand-written Child class with two pipes. I want one shared way to start a child: a role defined by name with ChildProcess::define, launched by re-executing the binary, and talked to over a ProcessLine. main has to notice such a child and run its role before googletest ever sees the arguments. Otherwise InitGoogleTest and runEachTestInItsOwnProcess would treat it as an ordinary test run.

So the clock and logger setup move to the very top of main, and runRoleIfChild comes right after, returning the role's status. The child must not create a TemporaryHome of its own. It should keep the parent's home, which it probably inherits through the environment. Tests to pin down: a role's exit status reaches finish(), a value the child sends with tell() arrives through hear(), and the child writes where the parent reads.